In the media file list, the header's "N selected" label and the add button count every selected file, including rows that the current filter has hidden. After narrowing the filter, the header can say "2 selected" while the add button only stages the one row still listed. The header should count only the selected rows the table actually shows, and the button should be enabled only when at least one of those is visible. That way the header matches what the button will stage.

Right now syncHeader reads m_selected directly. It shows the label and enables m_addButton whenever that set is non-empty, and the count it prints is m_selected.size(). m_selected keeps ids for rows the filter has removed from the model. That way the selection survives when the filter loosens again. So the header disagrees with the table, and with what the add button stages.

I don't want to prune m_selected when filtering, because hidden selections should come back. I'll keep a separate count, m_shownSelected, of selected ids that are present in m_model->rows(). syncSelectionToTable already walks every row to build the selection ranges, so it can tally the count in the same loop. I'll also add an early isEmpty check before contains, so the lookup is skipped when nothing is selected. That function then calls syncHeader at its end, which keeps the header current whenever the model or filter changes. setSelectedFiles already calls syncSelectionToTable, so its own syncHeader call becomes redundant and I'll drop it.

readSelectionFromTable takes its ids from the table's selection. Those rows are by definition visible, so setting m_shownSelected to m_selected.size() there is exact. The shown count can be zero while m_selected is not empty, for example when the filter hides everything selected. In that case the label hides and the button disables, which is the intended behaviour. The selectedFilesChanged signal still carries the full m_selected.

The existing test selects two files, filters to "keep", and clicks the button. It should also assert that the selection text reads "1 selected" after the filter drains and before the click, so the header count and the staged count stay tied together.